The conversation view can only append line breaks and clear itself. The message code has no way to mark where a message's header ends and its body begins, or where the body ends. The view also takes the keyboard focus whenever it is clicked, even when it is only there to display text, and that pulls focus away from the input box. Users also cannot keep a conversation. Wanted: a view that can be display-only and hand focus back, message boundaries the proxy can call, and a way to save the whole conversation to a text file through the usual save-as dialog.

Right now CSkinRichEdit has AddLine, which moves the selection to the end with SetSel(-1, -1) and replaces it with "\r\n", and Clear, which selects everything and replaces it with nothing. It declares no message map, so focus handling is whatever CRichEditCtrl does. The message proxy has only AddLine for structuring output. I want it to write each message as a header, then BeginMessage, then the body, then EndMessage. Each of these ends a line for now, and all of them are virtual so a skin can override them. I'll pull the select-end-and-replace step into a private AppendAtEnd so the three line-enders share it.

For display-only views I'll add a public m_bDisplayOnly flag, FALSE by default, so existing views behave as before. I'll also add an ON_WM_SETFOCUS handler. When the flag is off it calls CRichEditCtrl::OnSetFocus. When it is on, it sends focus back to pOldWnd. pOldWnd can be null, for example when focus came from another application, so the fallback is the parent. If both are null I do nothing and do not fight over focus. Handling WM_SETFOCUS is simpler than disabling the control, which would grey it out and stop scrolling and selection.

For saving I'll use CFileDialog in save mode with a "txt" default extension, an initial name of 聊天记录, a text-file filter, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, and the parent as owner. CFileDialog has to exist in the framework's common dialogs header next to CFontDialog. Its DoModal is answered by a scripted responder in tests, and SkinControls.cpp needs afxdlgs.h for it. A cancelled dialog returns FALSE. Otherwise I take GetWindowText and normalise every "\r", "\n" or "\r\n" to CR LF, because the rich edit may store bare CRs. I write the bytes with CreateFileA and CREATE_ALWAYS, not through CFile, so that is one less framework class to support. The write counts as failed if the file won't open or fewer bytes than expected are written. The text goes out as raw GBK bytes, with no conversion.

Tests should cover these cases: a scripted save answer that writes a file with CR LF endings even when the text contains lone CR or LF; the default extension being added; a cancel returning FALSE; a display-only view giving focus back to the previous window, or to the parent when there was none; and BeginMessage and EndMessage each ending a line.